After every mouse, key or menu event, the main window refreshes its scroll bars, menus and title whether anything they show changed or not. Only the widgets affected by what the event did should refresh. The file save and load commands must report what they affect, so the title still updates after saving or opening a layout.

Right now frmMain::SyncWidgets runs SyncScrollBars, SyncMenus and SetfrmMainTitle after every event. The window is replacing that with ApplyChanges, which takes the change marks from ws.Changed and refreshes only the widgets tied to those marks, besides always updating the picture. For that to work, every command has to mark what it touches. In this file that means SaveFile and LoadFile. The title shows the layout's file name and its saved state, so SaveFile marks Layout. LoadFile swaps in a whole new layout, so it marks Layout, Selection and View.

I mark at the top of each function, before the early returns. A save or load that fails still changes the error state and the title, and marking too much is harmless where marking too little leaves a widget stale. It is also simpler than putting a mark on every return path.

A test should call SaveFile with an empty path and no LayoutFileName and check that the Layout mark is still set. It should also check that a load of a missing file leaves all three marks set.